The kit's public controls still hand out raw Qt widgets: a browse's View(), a filter edit, a control's Widget(), and a modal dialog's window. Toolkit users therefore depend on Qt types through the ordinary API. The wanted outcome is a kit surface that no longer exposes Qt directly, while tests can still reach the underlying Qt widget when they need to inspect it.

Today the browse test casts b->View() straight to QTableView* to check isColumnHidden, and calls setFocus on it directly. That only works because View() returns a QWidget*. As the accessors move to an opaque handle, and ModalDialog switches to storing a WindowHandle it unwraps with toQWidget, these direct uses stop compiling. Where the test needs real Qt, I route the handle through kit::toQWidget before the static_cast or the setFocus call. kit::sendKey keeps taking b->View() unchanged, so it probably accepts the handle itself, and that is worth checking. I prefer an explicit unwrap at each call site to keeping a Qt-returning accessor, because it keeps the public API Qt-free and makes every spot that reaches into Qt easy to find.

The same rewrite has to reach the dialog and param-dirs tests, which use widgetOf for controls and toQWidget for FilterEdit and window(). The assertions themselves stay as they are: column 1 visible, column 2 hidden, and End/Home moving nRecNo to 3 and back.